If the settings file has been resaved in an encoding the program does not handle, it still gets read and later rewritten. The usual case is a Windows editor saving it as UTF-16, but a binary file or one with a stray undecodable byte behaves the same way. The program reads the file as GBK, which produces garbage keys. The next save then writes that garbage back in GB18030, and the user's settings are destroyed. Only GB18030/GBK and UTF-8 text should be accepted. Anything else should be left untouched, never overwritten, and the caller should be able to tell the user why.

Right now `fromBytes` guesses the encoding. A UTF-8 byte-order mark means UTF-8 with BOM. Valid UTF-8 containing high bytes means UTF-8. Everything else goes through `gbkToUtf8`, and nothing checks whether that decoding made sense. `load` only sets `unreadable_` when opening or reading fails. `save` writes unconditionally, so the header's promise that an unreadable file is never replaced depends on every caller checking first. A UTF-16 file therefore counts as an existing, readable GBK file, and any `set` followed by `save` overwrites it.

The test I'll use for "is this text": first, the bytes contain no NUL, which rules out UTF-16 with or without a mark, and most binaries. Second, they must decode in the encoding that was chosen. After a BOM that means valid UTF-8. On the GBK path it means `utf8ToGbk(gbkToUtf8(bytes))` gives back exactly the same bytes. A round trip is more robust than reimplementing GB18030 validation, and it directly checks the thing that matters: a later save must not change what was there. When the check fails, the result is an empty file with `exists()` false. I'll replace the bool with a `Problem` enum of None, CannotRead and NotText. That way the app can show a different message for a wrong encoding than for a permission problem, and `unreadable()` stays as a derived accessor so existing callers keep working. `save` itself will refuse when there is a problem, so no caller can skip the check. `load` must keep `exists_` false when `fromBytes` reports NotText.

The tests need to cover several inputs. UTF-16LE and UTF-16BE with their marks, and UTF-16LE without a mark. GBK text followed by a stray 0xFF. An embedded NUL. A UTF-8 BOM followed by GBK bytes. Each of these must report NotText, must not exist, and must come back byte-for-byte unchanged after a load, set and save attempt. Plain GBK and plain ASCII text must still round-trip exactly. The existing garbage test will now expect the file to be unreadable. User-facing messages are needed for both problem kinds.